The benchmark source no longer matches the settings and calibration interfaces. Calibration no longer takes a save flag or a save callback, and settings saving and loading now go through a file object rather than a bare path with an `ok` field. The benchmarks for calibration, settings save and settings load need to build and measure the same calls the program makes, so that their timings mean something.

This benchmark file still calls `calibrateTurnsConstant(state, 107.4, width, false, {})` with the old save flag and empty callback. Calibration has been narrowed to state, value and width, and `CalibrationResult` no longer carries a `saved` result, so `BM_Calibration` only has to drop the last two arguments. It keeps measuring the constant computation and cycling `width` through `kStripWidthCount`. The settings benchmarks pass a `std::filesystem::path` from `benchFile()` to `saveSettings` and `loadSettings`, and the save benchmark checks `.ok`. The program now wraps paths in a `DiskFile` from `files/disk_file.h` and hands that to both functions. The dialog and the startup code already construct one around the path. I follow the same pattern here: construct `DiskFile file(benchFile())`, pass `file` to both calls, and test `.done()` on the save result in place of `.ok`.

The cleanup step, `std::filesystem::remove`, still needs a plain path, so it takes `file.path()`. I don't go through the interactive wrappers such as `saveReported`, because those ask the user about replacing the file and show messages, and a benchmark has to run unattended. The load benchmark still writes the file once before its loop and ignores that result, as it does now. To confirm the update, the benchmark binary should compile, and `BM_SaveSettings` should not report its skip error on a writable temp location.